Building the rule set over generated tables is expensive. Its constructor already resolves every dispatch field id to an internal field number through the metadata, and that forces the metadata to build fields that may never be checked. A metadata error also aborts construction outright. The per-field tables should be built only when a partial check first needs them. A check that runs from several threads must still work, and a failed resolution must not leave the object broken for later checks.

Today the constructor that takes IMetaDataValidierung and RuleTables fills fehlerNachNummer_ and hinweisNachNummer_ in its initializer list, calling nachNummer on tables.fehler and tables.hinweis. Resolving the field ids makes the metadata answer for every field at construction. Now that the metadata builds fields only on demand, that eager call probably undoes most of the saving. The only readers of the two vectors are fehlerEintrag and hinweisEintrag, so the resolution can move there, behind a helper that both call first. Since both are const and may run from several threads, the vectors become mutable. I guard the build with a std::once_flag and call_once. An atomic flag with acquire/release lets the common path skip call_once entirely, mirroring the sichere/gebaut_ pattern the metadata field uses.

For the exception case, I build both vectors into locals and swap them in only after both nachNummer calls succeed. If nachNummer throws std::invalid_argument, call_once leaves the flag unset, and the next partial check retries with the members still empty. The header comment has to say that errors now surface on the first partial check, not at construction. Runs that never call fehlerEintrag or hinweisEintrag never touch the metadata here. Tests should pin down four things: construction with an unknown field id no longer throws, the first lookup throws, a later lookup retries, and concurrent first lookups resolve to the same entries.